When a block of input is pure digital silence (every sample exactly zero in both channels), the maximizer still runs its silent handling one frame at a time. Long silent stretches between tracks, or from a paused source, cost far more CPU than they should. I want an all-zero stretch handled in one go, at a cost that does not grow with per-frame work. The output, the gate and delay state, and the meter updates must be exactly what frame-by-frame processing gives today.

Right now judgeStretch() sorts a stretch only into outside, silences, quiet or plain. A stretch that is entirely zero counts as silences, so it goes through sideBySideFrames or the scalar loop. Each frame then calls silentFrame(), which advances the gate, pushes one sample into the delay and ticks the three meter counters. I plan for judgeStretch() to return a new Stretch::silence when no frame has a nonzero sample. process() can then take a bulk path, but only if gate.silences(0, 0) agrees. If it does not, the stretch falls through to the existing loop, so a gate that is not yet ready to go silent keeps its exact per-frame behaviour.

The bulk path calls gate.silent(0, 0) and then a new silentFrames(count, meters). That function runs the first frame through silentFrame() as it is today, then advances the rest in closed form with gate.moreSilence and delay.pushSilence. For each meter pair I work out where tick() would fire over the remaining frames-1 frames, push a zero pair at each firing, and set the counter to what it would be afterwards. I prefer this to a loop over silentFrame() because the meter cadence is the only per-frame state that needs arithmetic. When Replace is set, the output is zero-filled with std::fill. Whether the non-Replace case needs anything written still needs a check against the scalar loop.

The edge cases are frames == 1, which returns straight after the single silentFrame(), and a counter already at or past kSilentMeterEvery. Tests should compare the bulk path with frame-by-frame processing across many counter phases and block lengths. They should check the pushed meter values and their order, the final counters, the delay contents, the gate state and the output.